The command-line tool can verify and download proxies, but it cannot carry traffic through them. People running without the window need a way to run the local endpoint from the terminal: a port that browsers and tools point at, which passes their connections through the working proxies.

In this dispatcher, kCommands maps each subcommand name to its runner and a translatable help line. Today it stops at "download". ReportFailure switches on qb::OpStatus and turns each failure into an exit code. QueryFailed and ApplyFailed print the described result and return kExitNotFound. The serve runner lives in its own file, next to the other runners. Here I only register it as "serve" with a help line, so that Usage lists it and the dispatcher can reach it.

Opening the local port can fail, for example when the address is taken or is not the machine's own. That failure gets a new OpStatus, ListenFailed, and Describe phrases it as "cannot listen on" followed by the address. The switch in ReportFailure has to handle it. I fold it in with QueryFailed and ApplyFailed rather than add a separate exit code. Those are also operational failures, not the read or write of a file. A test should check that an occupied port produces the "cannot listen on" message and the same exit code as those cases.